Timestamps near the ends of what a time point can hold are mishandled. Formatting the earliest or latest representable instant as RFC 3339 UTC text can go wrong, because an intermediate value does not fit. Parsing is worse: a valid date-time outside roughly 1677–2262 (for example "2300-01-01T00:00:00Z" or "1600-01-01T00:00:00Z") quietly wraps round and comes back as some other date. Formatting should work across the whole range, including instants just before 1970 with a fraction. Parsing should give back the exact extreme instants and refuse anything beyond them rather than return a wrong time.

Right now `rfc3339_utc` takes `floor<days>(t)` and subtracts it from `t`. That subtraction happens in nanoseconds, so the day's start has to be turned into nanoseconds first. At the low end, the start of the day holding `duration::min()` is earlier than anything a nanosecond count can hold. The conversion overflows, and the hours, minutes and subseconds that come out are nonsense. In `parse_rfc3339`, the date, clock and offset are summed in whole seconds, which is fine for years 0000 to 9999. The trouble is the final `+ nanoseconds{frac_ns}`: it scales the seconds to nanoseconds with no check, so a date past about 2262 or before about 1677 wraps silently.

For formatting, I split the time point into whole seconds and a nanosecond remainder. If the remainder comes out negative, which happens for instants before the epoch that fall between whole seconds, I add a full second to it and take one off the seconds. All the calendar work then happens on a `sys_seconds` value, which has room to spare. `hh_mm_ss` gets `whole - day` in seconds, and the fraction digits come from the remainder I kept. I am not going to widen the rep or switch to a different clock. Keeping whole seconds and the fraction apart is the smallest fix and leaves the fraction-printing logic as it is.

For parsing, I take the whole-second count and multiply it by 1'000'000'000, then add the fraction, using `__builtin_mul_overflow` and `__builtin_add_overflow`. If either overflows, I return `std::nullopt`. One edge case needs care: the earliest instant is a negative second count plus a positive fraction. Multiplying that second count on its own already falls below the minimum, even though the final sum would fit. So when the whole count is negative, I build it from `whole + 1` and add `frac_ns - 1'000'000'000` instead. The sum is the same, but every intermediate step stays in range.

The tests should check that `duration::min()` and `duration::max()` format to their exact text. They should also cover an instant just before 1970 with milliseconds. The extreme instants must parse back exactly, both as Z and with a nonzero offset. Values one nanosecond or one second past either end must be refused, along with far dates like 9999 with a leap second and a negative offset, and 0000 with a positive offset.